When a host restores a plug-in by writing back the values getParameter returned, stored parameters drift. The default 1000 Hz cutoff comes back as 999.99988 Hz. A read-back should leave the stored value exactly as it was, bit for bit. Any other value should still map as before.

Today setParameter clamps the host's value to 0..1, runs it through valueFromLinear and stores the result unconditionally. The round trip through valueToLinear and back is not the identity in float, so every read-back a host writes can move the stored value. Rounding or a tolerance band on the stored value would hide this, but it would also swallow real small moves. So I only keep the stored value when the host's value equals valueToLinear(stored) exactly, or when the mapped value has the same bits as the stored one. I compare bits with memcmp rather than ==, so that -0 still counts as a change from 0.

The exact check costs two logarithms for Hertz ranges. For those I first reject a mapped value further than 2^-16 of the stored value, but only when the stored value lies inside the range. This check goes in a private isReadBack. I also rename the constructor parameters so they stop shadowing members like parameters, numParams and numPrograms. A test should store random values spread evenly in each mapping's own terms, including two logarithmic Hertz ranges. It should write the read-back and assert the bits are unchanged, then assert that the nextafter neighbours of the read-back map exactly as valueFromLinear says.